Copying a file can hang or run forever when a path is not an ordinary file. If the source is a named pipe that nobody writes to, the copy waits indefinitely, and a source such as /dev/zero never ends. If the destination is a pipe that nobody reads, the copy also blocks. The fileSize query has the same hang on a writerless pipe. Callers need these cases to fail promptly with the usual error codes: -2 for a bad source, -3 for a bad destination. Writing to a device like /dev/null should keep working.

Right now copyContents opens the source with a plain O_RDONLY open, then uses fstat to reject only directories. The hang happens at the open itself: a FIFO without a writer blocks there, before any fstat can run. A character device like /dev/zero opens fine and is never rejected, so transfer keeps reading until the disk fills. On the destination side, openInPlace opens with O_WRONLY | O_TRUNC, which also blocks on a FIFO that has no reader. sameFile compares with stat on both paths. That does not block, but the same comparison is probably wanted elsewhere.

For the source, checking the type with fstat after the open comes too late, and a stat before the open leaves a gap between the check and the open. So I will open through openRegularFile, a helper in RegularFile.h that should open without waiting and refuse anything that is not a regular file. It is worth confirming that it does both. Directories, pipes and devices then all come back as COPY_SOURCE_FAILED, which makes the S_ISDIR test redundant. Because the source is now always regular, kernelCopy only has to check that the destination is regular.

The destination must still accept non-regular targets, since copying to /dev/null is legitimate and must succeed. I will open with O_NONBLOCK, plus O_NOCTTY so a terminal device does not become the controlling terminal. The non-blocking open makes a readerless FIFO fail at once, so openInPlace returns false and the caller reports COPY_DESTINATION_FAILED. After a successful open I clear O_NONBLOCK with fcntl. Otherwise writes to a pipe that does have a reader could fail with EAGAIN instead of waiting normally. If either fcntl call fails, I treat the open as failed. This touches only the in-place path; whether the temporary-file path needs the same care should be checked. sameFile will use isSameExistingFile so the comparison lives in one place.

fileSize gets O_NONBLOCK | O_NOCTTY, because it only measures and never reads. Tests should make a FIFO with mkfifo and guard it with alarm so a regression fails rather than hangs. They should check that copying from the pipe and from /dev/zero gives -2, copying into the pipe gives -3, and copying to /dev/null gives 1. They should also check that fileSize on the pipe returns -1 and on /dev/null returns 0.